On Linux, the GStreamer media engine can only receive today. Asking it to share the screen, capture sound, list the screens or report what it can send fails with a "not implemented" error. The result is that a Linux machine can never act as the sending side of a share. The engine should list the monitors it can capture and capture the one asked for, or the primary screen when none is named. It should capture the microphone or the computer's own sound on request, and answer sender-capability queries, so that a sender can build and offer a stream from this machine.

At present, getDisplayMedia, getUserMedia, getDesktopSources and getRtpSenderCapabilities in GstEngine each throw NotImplementedError. The engine can build peer connections, empty local streams and video renderers, but it produces no media of its own. Nothing above the engine can send from this machine, and the WebRtcManager's new startScreenCapture path depends on these calls behaving.

The capture pieces belong in their own units: a screen capture object that knows the session's displays, sound sources, a local track type wrapping a GStreamer source, constraint parsing, and sender capabilities. The engine should only glue them together. The screen capture object needs care. Building it probably talks to the display server. A process that only receives should never do that, and a session with no capturable display must not break construction. So I'll create it lazily behind a private screenCapture() accessor. The accessor remembers with _screenCaptureTried that it already tried, so a missing display isn't probed again on every call. Each time it finds no display it throws a WebRtcError saying there is nothing to capture. Creating it in the constructor would be simpler, but it would make every receiver pay for it and possibly fail.

For getDisplayMedia I parse the constraints into a display request and walk the screens. When a deviceId is given, only the screen whose source id matches counts. The error then quotes that id, so the user can see what they asked for. Without one, the first screen is taken as a fallback, and a primary screen replaces it and ends the search. That way the primary wins even if it comes later in the list, and a setup with no screen marked primary still gets a screen. An empty list yields "there is no screen to capture". The stream gets a fresh UUID as its label. It holds one video track named after the screen's source and fed by makeSource at the requested frame rate. Screen capture on Linux carries no sound even when audio is requested, and I'll say so in a comment. The computer's sound comes through getUserMedia of the output instead.

getUserMedia parses a sound request. An empty request (nothing asked for) throws rather than returning an empty stream. The track label tells loopback ("System sound") apart from the default input. One request makes one audio track, so a caller wanting both microphone and system sound calls twice. That matches the separate enable switches on the manager. getDesktopSources returns an empty list unless Screen is among the requested types, because windows aren't captured. Otherwise it lists every screen's source. The empty-list early return also keeps a window-only query from touching the display at all. getRtpSenderCapabilities just forwards the kind to senderCapabilities.

The header gains a forward declaration of ScreenCapture, a unique_ptr member and the flag. The destructor stays defaulted in the .cpp, where ScreenCapture is complete. The FakeEngine used in tests also grows senders, transceivers, desktop sources and per-call failures, so that manager-level sending logic can be tested without GStreamer.

Tests should pin down several things. The primary screen is chosen with no deviceId, even when it isn't first. The first screen is chosen when none is primary. An unknown deviceId throws with the id in the message. A window-only source query returns empty. An empty user-media request throws. The loopback and input labels differ. Also, a receive-only engine never constructs the screen capture.